The terminal drops text that runs past the right edge. Output beyond the last column is lost instead of continuing on the next row, which matters now that commands started from the editor write long lines of their own. Tab characters are not honoured as moves to the next tab stop. DEC private mode sequences such as ESC [ ? 2004 h show up as stray characters on screen. Wanted: VT102-style automatic margins that applications can switch off with DECAWM, tab stops every eighth column, and other private modes accepted silently.

Today Display::insert writes a cell only when the row exists and the column is not negative. Past the last column it writes nothing, yet the column still advances. There is no wrap at all, so a long line of shell output simply vanishes at the edge. I plan to use the VT102 deferred wrap rather than jumping to the next row as soon as the last cell is written. Jumping early would scroll the region whenever the bottom-right cell is filled, and it would upset editors that fill the last column and then place the cursor themselves.

So writing the last column sets a pending flag, and the column still advances one past the edge. The next character first calls set_pos(0, row + 1), which already scrolls the region when the row falls below it, and then writes. Any cursor move clears the flag, so set_pos resets it, and so does screen_dimensions_changed. With automatic margins off, the old behaviour stays. Because insert can now touch two rows, its changed rectangle has to accumulate both.

Tab goes to the next multiple of eight, to column 0 when the cursor sits left of the grid, clamped to the last column. It moves through set_pos, so it also ends a pending wrap. The interpreter needs HT and an ESC [ ? parser that reads ';'-separated numbers, acts only on mode 7 with h or l, and waits for more input when the sequence is incomplete.

Tests should pin down these cases:
- exactly `columns` characters followed by CR, with no extra line;
- one more character, landing at column 0 of the next row;
- a wrap at the region's bottom, which scrolls;
- ESC [ ? 7 l, restoring the clipping;
- tabs near the right edge;
- ESC [ ? 2004 h, leaving no cells behind.